Two REG runs can overlap, and each takes its turn at the IDE's AutoPick setting. Today a waiting run gives up after a fixed wait. That wait is based only on the connect bound and one DDE time-out. A healthy run can take longer: it may also wait for its turn at the IDE's INI file and retry putting AutoPick back. The second run can then wrongly treat the first as stuck. The wait should cover every step a healthy run can take, so that only a stuck run is given up on.

Runs queue on the kRegLock process lock and wait up to a hard-coded kRegLockWait of 18000. The comment beside it says a run ends within the connect bound and one DDE time-out, but that undercounts. RestoreAutoPick takes the kIdeIniTurn lock before each try, waiting up to kIdeIniTurnWait, and keeps retrying the INI write for kRestoreWait with kRestoreRest rests between tries. A run that meets a slow IDE and a busy INI file can therefore legitimately hold the REG turn longer than the waiter allows. The waiter then fails with a "stuck" verdict on a run that is working normally.

Rather than pick a bigger literal, I will define kRegLockWait as the sum of kIdeIniTurnWait, kConnectBound, kTransactionTimeOut and kRestoreWait. That way the wait follows those bounds if any of them is tuned. The lock constants have to move below kRestoreWait so the sum can use it. I still need to confirm that the other three are declared earlier and share the same millisecond unit. The comment gets rewritten to list the four parts and the three-minute total it comes to.

While I am here, the hand-written loop in RestoreAutoPick moves onto the shared Retry and Rests helpers, which the quiet-log writer also moves to. The behaviour must not change. A missed INI turn still returns at once with "another program kept its turn at the file for too long" and no further tries. A failed write is retried with kRestoreRest rests until kRestoreWait is used up, and then the last write's status is returned. The turn lock is released when the lambda returns, before any rest, as it is today. I need to check how Rests::Take counts its budget, so that the number of tries matches the old loop where waited is compared with kRestoreWait.

Tests should cover four cases. A waiting REG run must not give up before the summed wait. RestoreAutoPick must return the reworded error after a single lock failure without writing. It must succeed on a later try after transient write failures. It must return the write error once the rest budget is spent, pausing kRestoreRest between tries.